Today, when the exam program is killed or crashes partway through a part, the time already used is lost. The only protection is the time since the part was first begun. A computer clock set back while the program is closed also goes unnoticed, because the set-back check only compares ticks within one run. The time used and the last clock reading should survive a kill, so that a restart gives no extra time. A set-back between runs should end the part just as one during a run does, and it should stay ended.

Right now `ExamTimer::open` sets only `ktDate`, `steadyAtOpen_` and `usedBefore_`. It leaves `ktTime` alone, so the first tick has no meaningful earlier reading to compare with. The check `now < ktTime - 120` therefore only catches a clock set back between two ticks of the same run. Nothing about the running clock is written anywhere. After a kill, the begin path can only rebuild the time used from `now - firstBegun`, and that figure is wrong if the clock was moved in the meantime. I want `open` to take the last wall-clock reading kept by an earlier run and seed `ktTime` with it, clamped at zero when there is none. That way a set-back while the program was closed shows up as an ordinary set-back on the first tick, and the existing check needs no second code path. When the check fires, I also record the alteration through `ExamProgress::recordClockAltered`. Otherwise the part would simply be continued in a later run.

Each tick also keeps the time used via `ExamProgress::keepTime`. It does this on the first tick and then whenever the monotonic clock has moved `kKeepEvery` seconds (14) since the last keep. Writing every second would hammer the database, and 14 seconds bounds how much a kill can lose. `kept_` must be reset in `open` so that a reopened window keeps on its first tick. The keep goes after the check and after `ktTime` is updated, so a tick that fails the check keeps nothing. On the begin side, the time used should be the larger of the kept time and the time since the part's first start. Tests should pin down when keeps happen (at 0, 14 and 28 seconds over a 30-second run), that another program holding the database causes no waiting and the next keep catches up, and that a clock set back between runs ends the part.